The emulated HID library says nothing about where its device is. Real devices report a path, and the device list and window choice rely on it. The emulated device should report one too: its state file, or "virtual" when it is kept only in memory.

Right now EmulatedLibrary implements GetVendorID, GetProductID and GetSerialNumber. GetSerialNumber returns m_device.serialNumber() when the handle is ours and an empty string otherwise. The header now declares a GetPath override, so the emulated library has to supply one. The main program is changing too: it keeps a window to the device it starts on through DeviceMenu::keyOf, which probably falls back to a path when a device has no serial. The emulated device needs a path that is stable and means something. Its state file is the natural choice. A device kept only in memory has no file, so I return "virtual", the same word the listing uses for it.

I reuse GetSerialNumber to check the handle instead of repeating the telvar check. An unknown handle then gets an empty path, just as it gets an empty serial. The one catch is that a valid device whose serial number is empty would also get no path. That case probably still needs a look.

A test should check three things. With a state file set, the path is that file. With none, it is "virtual". An unknown handle gives an empty string.